Scan and trunk log lines come out without names whenever the aux display is closed. The parser takes a channel's or talkgroup's names from that display, and it only holds them while it is open. A hit heard with it closed gets an empty name in the day's log, and so in the activity window's busiest lists. Those hits should still be named, from the database, when the caller supplies no names.

Right now writeScanLog and writeTrunkLog join the channel or ID, the frequency or trunk type, the time, the mode, and whatever tag1 and tag2 the caller passes. If both tags are empty, the line simply carries blanks. The writer cannot look anything up itself, because it only knows the switches, the clock and the file. So I give it an optional callback, set from outside. It takes the log kind and the key (the channel for scan, the ID for trunk) and returns the two names. I use it only when both tags are empty and a callback is set. Tags the caller does supply, even just one of them, stay as they are, and with no callback set the behaviour is unchanged.

The Session installs the callback. For trunk it looks up the talkgroup. For scan it converts the channel to a bank and looks up the bank channel. A failed lookup returns empty strings. The callback keeps the writer free of database code, and it sits in front of the line building, so both logs share one rule. A test should log a scan hit and a trunk hit with empty tags and a source set, and check that the names appear in the line. It should also check that caller-given tags win, and that an unknown key still writes blanks.